The viewer has no way to write out a catalogue of the loaded items file. A user can browse items but cannot export them as a set of files into a chosen folder. Please add a File-menu command for this. It should work only when an items file is open, and it should show progress and report any errors.

MainFrame's constructor builds each feature as its own QObject. Several take the database, the shown list, the form and the ActionRegistry, and place their own action in a menu. DataExportActions is one example. Exporting a catalogue fits that pattern as a new CatalogueExportAction owned by the frame. It needs only the ItemDatabase and the registry. I construct it right after m_export and keep no member pointer, because the frame never talks to it again and the Qt parent owns it. Hooking it into DataExportActions would mix a folder-based, multi-file job into the single-file exports, so I keep it separate.

Inside the new class, the action is enabled only while itemsFileName() is non-empty. It re-checks this on listBuilt. It asks for a folder and passes the current codec's code page. A progress dialog wraps writeCatalogue. Cancelled returns quietly. Refused and Failed show errorMessage. Warnings appear after a successful write. Tests should pin the enabled state with no file and after loading one, and check that a cancelled export shows no message.